When the disk fills up while an autostart entry is being rewritten, for example when a login item is switched off or one of our own entries is created, the failure can go unnoticed. The operation reports success, and the result on disk may be cut short or replaced by a partial file. A failed write has to be reported as a failure with the file's error text, and the user's existing entry has to stay exactly as it was, with no stray files left behind. Silently damaging a user's autostart configuration is worse than refusing the change.

WriteWhole opens the target, probably as a QSaveFile since it ends with commit(). It then calls file.write(text.toUtf8()) and ignores what that returns, and relies on commit() alone to catch trouble. The weak point is buffering. A short text goes into the device's buffer, and the real write to the temporary file happens later. As far as I can tell, commit() does not notice when that last buffered write fails, so with no space left it can still rename a truncated temporary file over the user's entry and return true. The entry writers build on WriteWhole, including WriteOurEntry and, presumably, the paths RemoveLoginItem and InsertLoginItem use to rewrite a user's file. All of them inherit this gap.

The fix belongs in WriteWhole itself, not in each caller. I will convert the text to UTF-8 once, then require three things: write() returns exactly bytes.size(), an explicit flush() succeeds, and commit() succeeds. The flush() is what turns a deferred failure into one I can see before the rename happens. If any of the three fails, the existing Fail path reports "path: errorString()" and returns false. Because commit() is never reached when write() or flush() fails, the save file should throw away its temporary on destruction and leave the original untouched. I still need to confirm that the destructor really cleans up the temporary. I will put a short comment next to flush(), since a later reader could easily drop it as redundant. Checking only the return value of write() would not be enough, because write() into a buffer reports success.

There are edge cases. An empty text writes zero bytes, which is fine: the size comparison holds and flush() is harmless. A partial write shows up as a size mismatch even when no error is raised. The error string after a failed flush() should be the device's own message, which is what the caller reports.

The tests should simulate a full disk by capping the file size to a few bytes for the duration of the call. One case writes a user entry, tries RemoveLoginItem under the cap, and expects false, a non-empty problem, the file's bytes unchanged, and no extra file in the autostart folder. An equivalent full-disk case for the freshclam configuration writer is worth having alongside the existing read-only-folder test. The immutable-file helper used by the cleaner tests could move into the shared test helpers next to the new size-limit helper. While I am in this file I will also realign the columns in IsLauncher and rewrap the long lines in WriteOurEntry to the column limit, without changing behaviour.